Opening a log decodes it while the main window waits. A large log, or an input that never delivers data, freezes the window with no progress shown and no way out short of killing the program. The window should stay responsive during a run, show its progress, and offer Cancel. Cancel or Exit should end the run within about a second, leaving the log on view, its dump and telemetry files, and any earlier dump exactly as they were. Two smaller problems also need fixing. The chart draws zeros for records whose frame did not carry the plotted field, when it should leave those records out. The value boxes do not show which fields the current frame actually carried.

Today every test in this window suite calls `form->menuFileOpen()` or `form->openLog()` and checks the result on the next line. That only works because decoding runs to completion inside the call, on the GUI thread. That same behaviour causes the problem: a slow read blocks the event loop, so nothing can repaint, show progress or accept a click. I plan to move each run onto a thread of its own, with the window exposing whether a run is still going. That moves the waiting into the tests. I will add a small `settle()` helper that uses `QTRY_VERIFY_WITH_TIMEOUT` until `form->isRunning()` is false, with a generous timeout of 20000 ms. I will call it after every open in the existing tests. Hand-written `processEvents` loops scattered through each test would be worse, and a fixed sleep would make the suite slower and still flaky.

The hardest case to pin down is an input that never arrives. A FIFO made with `mkfifo` that nothing writes to is a deterministic way to get one; this is POSIX-only and needs `sys/stat.h`. I open a 12-record log, scroll to record 4, and record the dump and telemetry bytes. I also plant an earlier `pass1.dmp.dmp`, then choose the FIFO as the next input. The test waits for the progress bar to be visible, or for the window to be hidden, then confirms a run is in progress. It then presses the Cancel button or calls `menuFileExit()`. The run must end in under 1000 ms. That means the read itself has to notice cancellation, which is probably the trickiest part of the worker code and still needs a careful look.

After either ending, the earlier dump file, `pass1.dmp` and `pass1.tlm` must be byte-for-byte unchanged. No file ending in `.kesta-part` may be left in the folder, so any work-in-progress output has to be removed on cancel. The store must still hold 12 records and `DmpPath` must still point at `pass1.dmp`. For Cancel, I also check that the view is still at "#4 / 12", that the raw frame is the fourth one, and that the notifier got no notes. A cancel the user asked for is not an error.

The chart gets a separate fix. It currently plots one point per record, filled from whatever value the record holds. For records from HTRX frames, that value is a zero nobody sent. I want points only where the record's `Written` set has the field. The chart should still know the full row count so the x axis keeps record numbers. In the open test I will build the expected list from `Written`, require it to be neither empty nor all 57 records, and check that `rowCount()` is still 57. The 10-record test changes the same way: check the row count, and check that the last point's x is at most 10.

The value boxes follow the same rule. A field the shown frame did not carry keeps its text but is drawn in a shared "not carried" colour. A new test steps through 40 records and compares the text colour of the RSSI box (`Text1_2`) and the mode box (`Text1_13`) against `Written` for each record.

Two other pieces come along with this. The limit message now reads "4 frames beyond record 1000" instead of using "frame(s)", so the data row changes to match. Outside this suite, the other window test's fake store has to mark its fields as written, and its FSS status case now expects an empty chart. The benchmarks and the quit-after-show startup path also have to wait for the run to end.